Several hot-path speed ideas in the decoder have already been measured and rejected, but the code gives no sign of this, so someone will likely try them again. The comments at those spots should say what was tried and how it turned out.

PrefetchModel fetches the model header and the start of its entries as soon as the literal is known, so the next search does not stall on its first line. I also tried fetching eleven lines of entries. That was 2 to 3% faster on random data and did nothing on text, so I am not keeping it. DecodeIndex builds a ModelTotalDivider from total, which turns the two divisions by total that follow the search into multiplications. The division by range, in code * total / range, still runs as a real division. Computing its reciprocal as soon as the range is known was no faster.

I will record both results in the existing comments instead of starting new ones, so each sits next to the code it concerns, the same way the memmove note in IncreaseFrequency does. In DecodeIndex I am dropping the clause about being started before the search and hiding its latency. The remaining text says what the divider is for and what was tried. Only comments change, so behaviour stays the same and no test is needed.